Bulk actions in the preset picker get slow once a selection covers most of a large library: assigning or removing a tag, checking which selected presets sit in banks, showing the shared comment, and filling the tag and author menus. For those menus the database hands back one row per link, even though the picker only needs to know how many selected presets carry each tag or author. Each of these operations on a set of presets should stay one cheap statement, also for huge sets and for sets that include unknown IDs, with exactly the same results as today.

Every set operation in this file builds its WHERE clause with the free AppendIdCondition, which cannot fail and probably lists the IDs, or binds them, one by one. That covers deleteLinks, readLinks, SelectPresetsInBanks and SelectSharedComment. When the user selects nearly everything, the list is as large as the library. I want to switch all four to the database's AppendPresetIdCondition. For a set that holds most of the stored presets it probably names the presets that are left out. To know which those are it has to ask the file, so it can fail. It therefore takes the DbError and returns a bool, and each caller has to return false straight away when building the condition fails, before it runs anything.

readLinks returns one pair per link, (PresetID, other ID). For a big selection that is one row per link, and the caller then has to count them itself. What the menus need is a per-tag or per-author count. So I am replacing it with countLinks, which groups by otherColumn and returns Count(*) per item in a std::map<long long, std::size_t>. The public functions become CountTagLinksForPresets and CountAuthorLinksForPresets, with matching operation names for errors. I fill the map with emplace_hint at end(). Without an ORDER BY, GROUP BY probably hands back the keys in order, and even if it does not, the hint is only a hint. The map is cleared first, also on the empty-set path, so a map that already holds entries comes back clean. Callers of the old Select functions need a look and have to move to counts.

SelectSharedComment currently computes Count, Min and Max of Coalesce(Comment,'') over the whole set in one pass. That always touches every row, even when the first two presets already differ. I will instead read SELECT DISTINCT Coalesce(Comment,'') with LIMIT 2, which can stop as soon as a second distinct value turns up. If there are two values, there is no shared comment and the optional stays empty. If there are no rows, or the single value is empty, the comment is the empty text. This matches the old rule: with nothing found, Min and Max came back NULL, and unknown IDs were fine when the comment was empty. Only a single non-empty value still needs the count, because an unknown ID in the set means there is no shared comment. That second query is a plain Count(*) with the same condition.

I build the condition once into its own string and reuse it, together with the same parameter vector, for both statements. That way the set is not resolved twice and the parameters line up. The leading " WHERE" concatenation has to stay consistent with how the condition text begins. In the other functions it is appended after "WHERE" or "AND", as before.

Since the condition can now fail, error handling changes slightly. deleteLinks used to always reach RunOnce for a non-empty set. Now a failure to build the condition returns false with the error that AppendPresetIdCondition set. I should make sure that function ends the db function properly on its own.

For tests, the tag and author counts should match known links: bass counted twice across presets 2, 4 and 9, and a pre-filled map cleared. The test for sets past the parameter limit should now expect one count entry per preset-specific item. A new test should build sets of most presets, of all presets, and of presets plus an unknown ID like 999, and check that deletes, counts, bank lookups and the shared comment act on exactly the stored presets in the set, compared against a plain IN list. The benchmark compares against hand-written SQL on a second file.